The Help menu has no user guide and no About box. Users want F1 to open the installed user guide in their web browser, and an About box that shows the version, licence and web address. The headless scripted driver and the tests must be able to exercise both, including a desktop where no browser starts.

The Services interface is gaining two calls: showAbout, and openInBrowser, which returns false when no browser could be started. RecordingServices therefore has to implement both. Today it answers dialogs from queues and writes each thing the user would see to the transcript through m_record, with arguments passed through quoted(). The About text runs over several lines. A transcript line should stay one line, so after quoting I write each newline as a literal \n. Quoting already doubles backslashes, so the result still reads back without ambiguity.

For the browser call I record the URL and the outcome as "browser … -> ok" or "-> fail". The failure path is what the help code falls back on to show its "No web browser could be started" message, so a test has to be able to reach it. A failNextBrowser() flag that std::exchange resets to false makes only the next request fail, and later ones succeed again. Tests should check that the About line is escaped, that the fail path is recorded, and that the flag is cleared once used.